A one-pass scan over a large file currently fills the page cache with leaves that are read once and never needed again. Along the way it pushes out the inner pages and the leaves that ordinary lookups keep coming back to, and it keeps the decoded records of every scanned page on the heap. What is wanted: a scan should hold only a few dozen leaves at a time, should never cause a page to be read from the file twice, and should leave cached whatever point lookups or out-of-order row reads still need. Without this, scanning one table degrades every other access to the file.

Right now the page cache keeps every clean, unpinned page on a single LRU list. Trim only starts dropping pages once that list reaches `min_pages`, and below `max_pages` it keeps a page that is used about as often as the average. A cursor walking a file in key order touches each leaf once per record, so the leaves it has already finished look busy. They stay, and they crowd the cache up to its limits, where they compete with inner pages and with the leaves that lookups return to.

The cause is that the LRU cannot tell a leaf a scan has moved past from a leaf a descent just reached. Only the cursor knows it has moved on, so the cursor has to tell the cache. I plan to add a call the cursor makes when it leaves a leaf for the next one. That call moves the leaf from the LRU list to a separate list of passed leaves, kept oldest first and capped at a fixed count no matter how much room the cache has. I also considered just moving such a leaf to the old end of the LRU. That does not fix the problem, because nothing is trimmed while the list is below `min_pages`, so the scan still fills the cache. A separate cap does. If a passed leaf is asked for again, Touch puts it back on the LRU as the most recent page. That way a browse that restarts a scan, or a follower cursor one record behind, still finds its leaf. Filing a leaf as passed must not count as an access.

Several edge cases need care. Dirty and pinned pages sit on no list, so the call has to ignore them, and passing the same leaf twice must not file it twice. The cap drops from the head of the passed list, so the leaf just filed is never the one dropped. Remove, Clear and node recycling have to clear the new `in_passed` flag. Refile must not move a passed node back to the LRU on its own. `clean_count` now has to count both lists, and a `passed_count` accessor lets tests see the cap directly. The two lists share the `lru_prev`/`lru_next` links, so I will generalize the link and unlink helpers to work on either list.

Other parts have to move with this. The cursor's step to the next leaf has to call the new method, and I still need to check exactly where TreeCursor does that. To show that no page is read twice, the pager needs a counter of pages loaded since it opened. The pager is also gaining an option to read the first pages with pread before mapping the file, because small lookups should not pay the cost of setting up a mapping. The two existing tests that depend on mapped reads, the reader that follows a file shortened by another file object and the fault plan that fails reads of mapped pages, must set `plain_read_pages` to 0 so they keep exercising the mapping.

For tests, I want a PageCache unit test that adds `kMaxPassed + 10` leaves and checks that exactly `kMaxPassed` remain and the oldest are gone. It should also check that dirty and pinned pages are ignored, that a leaf found again leaves the passed list and survives later passes, that passing a leaf twice files it once, that Unpin returns a page to the clean count, and that Clear empties everything. I also want a pager-level test on 3000 records with a 400/400 cache, where one cursor scans, a second follows it, and a third repeatedly looks up three keys. It should assert that `pages_loaded` stays within the file's page count, that the cache never exceeds `kMaxPassed + 16` pages, and that the lookup leaves are still cached at the end.

A third test reads key entries in order and fetches each entry's row in shuffled order. It should check that no page is loaded twice and that reading every row a second time loads nothing new.